The breakpoint search in partial regression is slow on large data sets. For every one of the 200 breakpoint candidates, the group statistics and the explained-variance calculation each walk through all the data again. The total work grows with candidates times data size even though the data is sorted by X during the search. The search should cost about one pass over the data plus a small amount per candidate. Results must not get worse: replicated X or Y values on one side must still give a sum of squares of exactly zero and a slope of 0, never a huge value left by rounding.

Right now ComputeGroupStatistics loops over every data point for each call. It splits points by Side (x < BP goes to side 1) and adds up N, SumY, SumX, SumYY, SumXX and SumXY in double. It also tracks the min and max of X and Y on each side, and uses them to force SSX or SSY to zero when a side is exactly constant. ComputeExplanation then makes a second full pass to get the residual sums. Search fills 200 candidates in ascending order from XMin in steps of BPStep, so every step pays for two full scans. When the data is sorted by X, the points below a breakpoint are a prefix of the array, so most of that work is repeated.

My plan is to let Search announce sorted data with BeginSortedData and close it with EndSortedData. The begin call adds up the totals of all five sums once. After that, a call finds the split with lower_bound, which matches the strict x < BP rule in Side. It extends a stored prefix sum from PrefixCount up to the new split index, and gets the upper side as total minus prefix. If a breakpoint lands below the prefix already stored, for example after a later call with a smaller BP, I reset the prefix and rebuild it. That keeps the result right whatever order the calls come in. In sorted mode, the residual pass runs over two contiguous ranges [0,k) and [k,n). It uses four running sums so the additions do not wait on each other.

Subtracting a prefix from a total loses precision, so I keep the sums as long double and only round to double when building GroupSums. The unsorted path uses the same long double sums, so both paths behave alike.

With the sums taken from a prefix, I can no longer track the min and max of each side cheaply. I could keep a running min and max of Y for the lower side, but not for the upper side without a scan. So I replace that test with a two-step check. A sum of squares counts as suspicious when it is at most 1e-9 times the raw sum of squares it came from. Only then does SideConstant scan that side to confirm every value really is equal. Real data almost never meets the threshold, so the scan is rare, and a truly constant side still ends with SSX or SSY exactly 0 and a slope of 0. The existing checks for a negative SSY and a non-positive SSX stay as they are.

Beyond this file, Regres1State needs the new fields, and the header needs both functions declared. Search calls BeginSortedData after the DataUnfit check, and PartialRegression calls EndSortedData on both the normal path and the exception path. That way SortedByX is never left set for callers that do not sort. I still need to confirm that XData really is sorted ascending by the time BeginSortedData runs. I also need to confirm that nothing reorders or edits XData before EndSortedData, because a stale TotalSum or a bad lower_bound would quietly give wrong sums.

Tests should check that sorted mode and unsorted mode give the same group statistics, residual sums and Coef for every candidate, to a tight tolerance. They should cover breakpoints in descending or repeated order, so the prefix reset is exercised. They should cover a breakpoint at or beyond the ends of the data, and ties at the breakpoint value. They should check that replicated X on one side gives a slope of exactly 0, and that large offset values with tiny spread are not wrongly zeroed. They should also confirm that an exception thrown inside Search leaves SortedByX false.